The register-map tests carry several hand-written fake register-instruction targets. One of them records failures but logs only addresses, and keeps writes in a separate list, while another records full instructions but can only time out. The tests should share one fake target that logs full instructions and fails chosen addresses, so expectations read the same everywhere.

The timing-block fixture defines FailingTarget. It fails addresses listed in `failures` with a chosen code. It keeps a plain address log, plus a `written` list of Entry values. The regaccess tests have their own RecordingTarget in an anonymous namespace. That one logs Instruction records with direction, width, address and value, and fails only through a blanket `timeOut`. The two overlap, and neither covers what the other does. The plan is to move RecordingTarget into a shared header and give it the per-address `failures` map. It also gets an `addresses()` view, so tests that only care about order still read simply. FailingTarget then goes away.

In this strobe test I switch the target to RecordingTarget and compare `target.log` against Instructions. Writes produce `{true, 64, address, value}`. The failed write to 22 is still logged with its value, which pins down that a failed write is still attempted and recorded. The assertion that the failed write leaves SendSoftwareTrigger uncleared stays as it is. It is probably worth checking that every 32-bit register in this map really goes out as a 64-bit write before fixing the width at 64 in the expectation.